A navigation bar's tintColor reports whatever colour it inherits from the views around it, not what was set on the bar. So once a pane hands the bar back to its defaults by setting the tint to nil, reading it still returns a colour instead of nil. The bar should report only its own tint: nil until set and nil again once cleared. Its buttons and back indicator must still be drawn, and recorded in the scene, in the colour around the bar, or the system's.

Right now NavigationBar has no tintColor getter of its own, so it uses View's. That getter returns the bar's own tint, else the superview's. Layout reads self->tintColor() to colour the bar buttons, and that only works because of the inheritance. The pane-appearance tests want untouched->tintColor() to be nullptr while the pane is shown and coloured->tintColor() to be nullptr after viewWillDisappear. They also set and compare plain Color* now. The inherited getter cannot give them nil.

I'll register a method for View::tintColor_ on NavigationBar that returns only the _tintColor ivar. Taking away the fallback from the getter means the drawing code needs it somewhere else. I'll add a small shownTint helper: the bar's own tint, else the superview's tintColor, else systemTintColor() when the bar has no superview. Layout then uses shownTint instead of the getter. The header comment and declarations should say that nil means the surrounding colour is drawn. I'm not changing the bar's own ivar or setter semantics to hold an inherited colour, because that would make reset-to-nil meaningless.

The scene node has a catch. The super implementation probably writes "tintColor" only when the getter returns something. With the override, a bar with no tint of its own would drop that entry. So when self->tintColor() is nil, I'll append the shown tint myself. rgbaOf may fail, so I'll fall back to defaultTintColor(). Tests should check three things: the getter is nil before and after clearing; buttons on an untinted bar take the superview's tint; and the scene still records a tintColor for an untinted bar.